Today every source file read from a list file carries its own full copy of the most recent via line and that via file's -op line. Long lists under one via line repeat the same text many times. The files that follow one via line should share a single copy of both lines, and their values must stay the same.

ReadListFile keeps one working FileEntry across source lines, so the via line and -op line it last set carry over to each later source file. Each copy pushed into g_fileList duplicates three std::string members. The fix is to make viaLine and opLine a SharedText in FileEntry, so copies of the working entry point at the same text. ReadOpLine then has to fill a SharedText instead of a std::string. I'd rather keep the working-entry copy loop as it is than build a separate table of via lines indexed by the entries, because the struct copy already expresses the grouping I want. Anything else that reads these fields as plain strings probably needs a look.

A test should check that files after one via line share storage for both fields. It should also check that a second, textually identical via line yields fresh text that is equal in value but not shared. Both via lines point at the same via file. I also check the -op text. The expected order is c, b, a, which suggests entries end up in reverse order in g_fileList.